Several of the link and session handler test sources no longer match the project's formatting style. They have hand-wrapped case tables, lines that run past the column limit, misaligned trailing comments, an unsorted include block and a stray blank line. A formatter check, or any editor that formats on save, would rewrite these files, which adds noise to unrelated changes and makes them harder to review. The wanted outcome is that these test files come out clean under the project's formatter with no change in what any test does or checks.

The session handler tests are mostly table-driven. Most `TEST_F`s build an array of `Case` or `Step` structs with brace initialisers and then loop over it under `SCOPED_TRACE`. Many of these rows were wrapped by hand. Some pack several fields per continuation line, and a few run past the width the rest of the code keeps to. The "empty" row in `UserModel` and the `std::vector<std::pair<...>>` loop header in `TakePendingCreationMatchesExactly` are examples. The trailing comments on `error` and `logged` in the `Case` struct of `OpenAcceptsOrRefusesTheSimulator` are not aligned the way the formatter would align them. The `maxText +` continuation line is indented differently from its neighbours.

None of this is a behaviour problem. The files were probably edited without running the formatter, so they drift from what the formatter produces. The next person who formats on save then gets a large unrelated rewrite mixed into their own change. I want these files to be a fixed point of the formatter, so later changes to them stay small.

I'll let the project's formatter configuration decide the layout rather than tidy the rows by hand. Hand-wrapping is where these files depart from the formatter's layout, and the result has to pass a formatter check anyway. When a row of a case table doesn't fit in its packed form, the formatter appears to put each field on its own line. That is why the long `EventsAndMessages`, `UserModel`, `Exceptions` and `ByTypeAnswers` rows spread out, while short rows like "Sim 1" stay on one line. That looks uneven, but fighting it with local tweaks would just be undone on the next format. The `EXPECT_EQ` with the ternary in `TeleportAboveTenNauticalMiles` gets re-broken at the call's arguments instead of at the `?`. The `steps` table in `StandItemFollowsTheUser` goes one element per line.

The care point is that only whitespace and line breaks may move. String literals must stay byte for byte the same, because the tests compare log lines exactly. That includes the leading spaces in "          SimConnect: User aircraft model: ..." and the split literals that rely on adjacent-literal concatenation. Field order in every initialiser has to be untouched, since the structs are aggregates and a shifted field would silently pair the wrong expectation with the wrong input. The same goes for the ternary and for `c.nm / (kEarthRadiusNM * std::numbers::pi / 180.0)`.

The same drift exists in the companion test sources, so they go in the same pass. The link scenario has long `lf_waitUntil` lambdas, a long `logHas` literal that has to be split, and a re-packed `seen` vector. The send-queue tests have `lf_describe`'s signature and the `ControlValues` table. The shared fixture header has the `core/parameters.h` include out of alphabetical order, a doubled blank line before `LinkTest::SetUp`, and awkward wraps in `takeLog` and the `spec.wingspans` list. Sorting the include and splitting the `logHas` literal into adjacent literals are the edits that are not pure whitespace. Headers are meant to be self-contained, so the order should not matter, but I'll check that the fixture still compiles after the move.

No new test is needed, because nothing observable changes. The check is that the whole link test suite builds and passes unchanged, and that running the formatter over these files afterwards reports no further differences.